The platform helpers (late-loaded libraries, wide-string conversion, Win32 text, handle wrappers, GDI handles) are spread across folders whose names no longer fit: "serial", "text" and the UI library's own Core folder. They should sit together in one platform folder. Every caller that loads a function from a DLL also repeats the same null check and double cast by hand. The callers should share one way to look up a function, so the pattern lives in one place. Memory DCs should be made the same way everywhere.

In this file, LoadToolTipClass loads comctl32.dll through LoadSystemLibrary. It returns false when the module is null, then casts the GetProcAddress result to InitFn through void*. LateFunction in LateLibrary.h has the same null check and double cast, and so do the rich edit host and ExportedIid, while the GDI+ Find helper has the double cast alone. I want that lookup in one template beside LoadSystemLibrary. It takes a module that may be null, so the caller can pass the load result directly, and it returns null when the module is null or has no such function. The tooltip code then only needs the existing init != nullptr check, and the result is still false whichever step fails. LateFunction becomes a one-liner built on the same template. I am not widening LateFunction itself, because it caches per library and name, and callers like the tooltip initialiser or the text-services IID lookup already have their own static or module handle.

The headers move as well: LateLibrary.h and Wide.h go into platform/, along with GdiHandles, UniqueHandle, Win32Text and LogFolder. Every include needs updating, including those in the tests and the CLI. The GDI wrappers leave the Loom namespace. Memory DCs are now built through CompatibleDC instead of the UniqueMemDC constructor, so OnPaint and PaintOffscreen switch to it. The background and offscreen paths still check that both the DC and the bitmap are non-null before selecting.

Tests should pin down that LibraryFunction returns null for a null module and for a missing name, and a real pointer for a known export. The render tests that build DCs through CompatibleDC(nullptr) should keep drawing exactly as they did.